The API test helpers in ApiHttpTest::Get and AdminApiTest::Call build each HttpCall field by field, and lean on whatever defaults HttpCall has for the method and content type. I want these requests written compactly, with every field stated, so each test request is explicit.

Today Get creates an empty HttpCall and sets only Target and Authorization, so its method and content type come from HttpCall's defaults. Call sets Method, Target, Authorization and Body but also leaves the content type to a default. If those defaults change, these helpers quietly send something different. I'll build each call in one braced expression giving method, target ("/api/v1" plus path), "application/json", the basic authorization and the body. Get passes "GET" and an empty body. Call passes its method and body with admin/pw credentials.

Braced initialization is positional, so I still need to check that HttpCall's members are declared in exactly that order (Method, Target, content type, Authorization, Body) and that the type is still an aggregate. A wrong order would compile with mixed-up strings. Tests should confirm that a Get reaches the server as GET with a JSON content type and the right Authorization header, and that admin calls carry their method and body.